Today the only way to learn which decoder will handle a file is to open it. Callers need to know whether a file will go to mpg123, to libsndfile, or to neither without decoding it, so they can describe or report that choice. Opening a file must keep working exactly as it does now.

BassStreamCreateFile decides and opens in one step. It sniffs the content with SniffAudioContent. If the lowercase extension is "mp3" or the content is Mpeg, it calls OpenMpegAudio. If the content is SoundFile, it calls OpenSoundFile. Otherwise it returns nullptr. Nothing can ask which branch a file would take without also opening it. I split that choice into BassDecoderFor, which returns an enum with Mpg123, SndFile and None. BassStreamCreateFile then switches on that result. This keeps a single source of truth, so the two paths cannot drift apart.

The order of checks must stay the same. An mp3 extension goes to the mpeg decoder even when sniffing says SoundFile, and unknown content falls through to None. The switch lists every enumerator without a default, so the compiler can warn if a new decoder is added but not handled. The nullptr after the switch keeps the function well-formed. The enum and its declaration probably belong in the header. A test should pin the mapping: an .mp3 name with non-mpeg content gives Mpg123, sniffed mpeg with another extension gives Mpg123, a sound file gives SndFile, and anything else gives None.